The fake connector used in tests decides which bids count as changed by its own comparison. Real engine connectors decide differently. It lists keywords added only locally, negative or non-amount bids, and bids in a non-plain form the way they were typed. It should record changes exactly as a real update would post them, so tests reflect real behaviour.

Today FakeConnector::UpdateBids adds a keyword to the changed list whenever CsngX of NewBid differs from CsngX of CurBid. It appends NewBid as written. That ignores what the engine connectors do. They skip keywords whose source is AddedLocally, refuse new bids that are not amounts or are below zero, and send the plain decimal form, so "$0.75" goes out as "0.75". A test driving the fake therefore checks a different rule from the one the real connectors follow.

The shared base now gets a static rule, bidToPost, returning an Unchanged, NoAmount or Posted kind plus the text to send. I use that rather than copying checks into the fake, so the fake cannot drift again. Changed now holds only Posted keywords, with post.text instead of NewBid. Handed keeps the raw NewBid. The modCommon include should no longer be needed here, but the build needs a check. Tests should pin down that a locally added keyword, a non-amount, a negative bid, and a bid equal in value to CurBid are all left out of changed. They should also check that "$0.75" is recorded as "0.75".